The current language is passed around as a bare integer offset (0, 10000 or 20000) into the text catalogue. Any int is accepted, so a value read from a damaged settings file silently produces the wrong entry or "***", and every caller repeats the magic numbers. Callers should instead name one of the three languages English, French or German, with the offset worked out in one place.

Today `LoadText` takes `int languageBase` and adds it to the id in 64 bits, so that a base read from a damaged settings file cannot overflow. `parse` hardcodes the same scheme: the columns after the key are English, French and German, stored at `number + lang * 10000` for at most three columns. Other code hardcodes it too. `labelColon` tests for 10000 and `helpFileFor` switches on 10000 and 20000, and the schedule heading matcher loops over the `kEnglish`/`kFrench`/`kGerman` ints. I want one enumeration of the languages, with its column index, catalogue offset and code, defined in a shared header. Then `parse`, `LoadText` and every caller can use that instead of spreading the numbers around.

`LoadText` will take a `Language` and add `catalogueOffset(language)`. I keep the 64-bit sum and the range check, because an id near the top of int could still overflow, and I update the comment to say so. `parse` loops over `kLanguages` and fills each language whose column index plus one is below the column count, as the old loop did. A stream operator that prints `languageCode` helps diagnostics and test output. Every caller that passed a base needs its signature changed: `TextEnv`, `CatalogueLookup`, `Profilsuchen`, the design-code texts, the xlsx writer and the schedule headings. Tests should check that each language maps to the same entries as before, that rows with fewer columns still load, and that a missing entry still gives "***".